When an old Access file is converted and the program crashes or is killed partway through, the conversion's leftover work files stay in the folder for good. The existing cleanup of our temporaries never removes them. Only these leftovers should be cleaned up, and never the user's real files.

Right now esTemporalNuestro accepts only names of the hidden form ".<name>.clinora-XXXXXXXX.tmp", with an optional "-journal". limpiarTemporales asks QDir only for ".*.clinora-*.tmp*". The Access conversion writes two other kinds of file: "clinora-nuevo-XXXXXXXX.mdb" and "<name>.importando-XXXXXXXX", and each can have a journal. Neither is hidden and neither ends in ".tmp", so they slip past both the glob and the regex. I will put the new shapes into the same anchored regex as alternatives, keeping the strict eight lowercase hex digits and the optional "-journal" suffix. I will also add the two matching globs to the entryList call. The glob only gathers candidates. The regex makes the final decision, so a broad glob like "*.importando-*" is fine.

The edge cases are names that look close but are not ours. "clinora-nuevo.mdb" and "clinora-nuevo-0123abcd.mdb.bak" must not match. "x.importando-XYZ" fails on the hex part. A file named like "clinora-access-<date>.mdb" must be left alone. The test lists of our names and foreign names should grow to cover these cases, including an importando file built on a clinora-nuevo name and its journal. The header comment should describe the new shapes too.